Report layouts are looked up by opaque, legacy-style identifiers such as "ReceptiiPRN", "LFisaProd", "LBonConsum", "LBonTransfer", "Invent26" and "LMJF". Some of the elements inside them also carry meaningless names like "QRLabel18" or "QRLabel1". Code and tests that set captions or enable elements are hard to read, and it is easy to target the wrong report or element. Each report should be reachable under a clear English name that says what it is: the receipt note, stock card, consumption voucher, transfer note, inventory and inventory objects list. Generic element labels that callers touch should get descriptive names too.

Today the receipt-note tests address their layout as "ReceptiiPRN" everywhere. SetUp fills the FirmP, NumaP, Rec1 and Rec5 captions under that name, generateOver calls reportLayouts.layout("ReceptiiPRN"), the custodian test toggles Rec5 and RECS5, and two other tests call generate directly on the same layout. The name says nothing readable about the report, and some other reports are worse off because some of their element names are generic designer labels. The layouts themselves are probably keyed by these strings wherever they are defined. So the fix is a rename at the source, with every caller brought along.

I'm renaming the report identifiers rather than adding an alias table that maps new names to old ones. Aliases would leave two valid spellings for every report, and tests could quietly keep using the old one. One name per report keeps lookups unambiguous. For the receipt note, the element names FirmP, NumaP, Rec1, Rec5 and RECS5 stay as they are. Only the report name becomes "receiptNote". Elsewhere I'm renaming only labels of the QRLabelNN kind, for example QRLabel18 to "institution" on the stock card and QRLabel1 to "unit" on the inventory. Names that already mean something, like Institutie or NrData on the voucher, stay, which keeps the change contained.

What else has to change follows from the string keys. Every call to layout, setCaption, setEnabled, setTitle and caption that uses an old report or element name must switch over. Those calls sit in the stock card, voucher, transfer note, count list, inventory, saved pages, progress and window printout tests, and in the production code that fills captions before printing. Any lookup I miss would target a report or element that no longer exists under that name. I still need to check what layout() and setCaption() do with an unknown name, and make sure nothing is left addressing an old one.

The tests in this file already cover the behaviour. They check captions showing up, the custodian block following Rec5 and RECS5, the cursor staying on record 3 after generation, and the filter hiding the DISCOUNT line while "24.80" appears twice. With the new name they pin down that "receiptNote" resolves to the same layout and elements as before.